Settings files that are only slightly larger than the size limit are sometimes accepted. That happens when the final partial chunk read is the one that pushes the content over the limit. Any file over the limit should be reported as "cannot be read", whatever its exact length.

Right now `readSettingsFile` reads 4096-byte chunks. It checks `content.size() <= settingsLimit` only after a full chunk. When `fread` returns fewer bytes than asked, the loop breaks and judges the result by `ferror` alone. So if every earlier chunk stays under the limit and a short final chunk takes `content` past it, the file is accepted. Whether a file gets through depends on where the limit falls relative to chunk boundaries, not on the file's size. Adding a size check to the short-read branch would fix it, but that leaves the same decision spread over two branches.

I'd rather have the loop just keep reading while there is a file, the last `fread` returned something, and the content is still within the limit. After the loop, one expression decides `read`: the file opened, there is no stream error, and the size is within the limit. This also ends reading as soon as the limit is passed. An empty file still reads as empty and counts as success. Tests should check that a file of exactly `settingsLimit` bytes is accepted and one byte more is rejected, especially when the limit is not a multiple of the chunk size. They should also confirm that a missing file still gives the "cannot be read" problem.